The C interface can only compress float32 samples with fixed options. A caller holding float64 data, or one that wants the smallest stream meeting a maximum error, relative error or PSNR, has to go through C++. The error-bounded failure code is even declared with a note that no function returns it. C callers need float64 compression and error-bounded compression for both float32 and float64, returning library-allocated buffers. The output must be byte-for-byte what the C++ encoders store, including the trailer and fill-value masking. Failures must carry the same code and message the codec gives.

Today the C layer offers quarnel_compress_alloc for float32 samples with a quarnel_options struct, plus trailer reading. The header lists QUARNEL_ERROR_BOUND_UNREACHABLE but says no function returns it. The C++ side already has what is missing. It has compress_stored for double spans and compress_bounded_stored for float and double spans; the latter takes BoundedOptions (target, value, optional method) and returns a BoundedResult carrying the stream. C callers, and probably the HDF5 filter the Python module is starting to expose constants for, have no way to reach either.

I am adding three C entry points. One is a float64 fixed-option call. The other two are error-bounded calls for float32 and float64 samples, both taking a new versioned quarnel_target struct. That struct has struct_size, kind, method, coder and value, filled by quarnel_target_init, with QUARNEL_METHOD_ANY meaning the encoder picks the wavelet. I keep all three as thin wrappers over the C++ encoders rather than a separate C path. Because of that, the right test is not a round-trip check but exact equality: the same input through the C call and through the C++ function must give identical bytes. Failures must map through the same translation the existing tests use (cpp_failure), so code and message agree.

The test signal is 2000 samples of a slow sine plus a tiny ramp, with one sample set to the fill value -9999. The trailer is enabled, so every success must also read back with masked_count equal to 1. On the C++ side I pass StoreOptions with that fill value and threads set to 1. On the C side I set has_fill_value, fill_value and trailer on options from quarnel_options_init, and I need to confirm that the C defaults correspond to a single thread, otherwise the bytes diverge. For the float32 bounded case both sides get the same narrowed copy of the data.

The parameter table covers several cases. The plain float64 call takes no target. The successful bounded cases are max error on float32, relative error pinned to db4 on float64, and PSNR 70 on float64. The failure cases are these:
- A max error of 1e-12 on float64, which is finer than the float32 grid, so it must come back as unreachable.
- A NaN PSNR.
- An unknown target kind 3.
- An unknown method 4.
For the failure cases I do not hard-code codes; whatever the C++ encoder reports is what the C call must report. That keeps the test honest if the C++ messages change.

Misuse needs its own checks. A finite float64 like 1e300 cannot be narrowed to float32, so the float64 call refuses it with QUARNEL_ERROR_UNSUPPORTED_CONFIGURATION and a message naming the sample index and value: "Unsupported compression configuration 'sample 1 holds 1e+300, beyond the float32 range'". A null target gives QUARNEL_ERROR_NULL_POINTER with "target is a null pointer". A target whose struct_size is 4, too small for the fields, gives QUARNEL_ERROR_BAD_STRUCT_SIZE, and the output pointer must stay null so callers never free garbage.

Beyond the tests, the header needs the new declarations and the target enum. It also needs the BOUND_UNREACHABLE comment corrected to say it is returned when no stream meets the target. The test file now includes <optional> for the case table and the trailer header.